The modem engine cannot send SMS today. Callers need to send one message to one number, in either text format or PDU format. Long messages should go out as a series, and flash and Unicode messages should be supported. The engine must honour a custom SMSC and report a clear verdict: success, the device's own error text, a connection error, or stopped when a sending run is cancelled between the parts of a series. Without this, the application cannot actually deliver messages through a connected modem.

Right now the engine can open the port, write AT commands with Write_Command and read answers with Read_Command. It also has helpers such as Get_SMS_Error, SET_Custom_SMSC_Number and Set_Text_Mode_SMS_Param. What it has no way to do is submit a message. Read_Command reads with the port's ordinary timing, but the network's answer to AT+CMGS comes later than the answer to a plain command. So I want Read_Command to accept an optional graceSeconds value, defaulting to 0.0 so existing callers behave as before, and to pass it on to readStringUsingEncoding.

Submission involves a lot: choosing the charset, deciding between a single message and a series, splitting the text without cutting surrogate pairs, computing the TPDU length, and handling the prompt, the end mark and recovery. I'd rather keep all of that out of the engine class. SmsSubmission lives for one send and holds the engine, the fd and a stop flag. Send_Text_SMS and Send_PDU_SMS then become thin wrappers around it. They keep the callers' parameters, including sms_det, which isn't needed here. The stop request arrives as a pointer to an atomic bool that the caller sets through setStopRequestFlag. A null pointer means the run is never stopped, and the flag has to outlive the sends.

Edge cases to pin down in tests: a message whose own text contains "ERROR" must not be treated as a failure, so only the last line of the answer counts. Text full of escaped GSM characters must still fit the septet limit. A surrogate pair must never be split across parts. The result must be false only together with the connection-error status. And a stop between parts must leave "Stopped." as the status. Tests for textParts and tpduLength can run without a device.